A find can be run today only as the sbtool find command. It always draws its live table on a terminal. It ends only when its time runs out, when a member faults, or on a stop signal that ends the process. Callers embedding a find, such as the library's finder and the Python binding, need three more things. They need to end a find early from another thread, with the running members stopped and recorded as the time limit would leave them. They need to turn the terminal table off. They need to hear of new findings as they come in, so they can report progress without reading the files.

run_find builds a live_table that turns itself on whenever standard error is a terminal, with nothing the caller can say about it. The loop decides to stop only on a fault or elapsed time reaching bounds.seconds. After each pass it writes the findings through writer.write and tells no one else. An embedding caller has no hook at all, and Ctrl-C there ends the whole process, which is wrong inside Python.

I'll pass one small struct of options beside the bounds, defaulted so sbtool find's call stays as it is. It holds an atomic cancel pointer, a live_table flag, and an on_change callback. Cancel goes into the same condition as the time limit rather than a new exit path. That way the members running are marked stopped and the files are written through the existing stopping branch, with no second shutdown to keep in step. live_table takes the wanted flag in an explicit constructor and ANDs it with isatty. For on_change I compare findings.version() with the last version heard and call only when it moved. The call comes right after writer.write, on the find's thread. That keeps callbacks to real changes, at most once per loop pass, with the files already updated when the caller hears.

Edge cases: a null cancel pointer must be treated as not cancelled. An empty std::function must be skipped. Cancelling after stopping has begun must not restart the stop. The header needs <atomic> and <functional>. Tests should check three things: setting cancel ends the find with the members marked stopped; on_change fires when the findings change but not on passes where the version stayed the same; and turning live_table off draws nothing on a terminal.